A mouse release made while a message is being handled runs only once that handling ends, and by then the state may have changed. A click made on another screen, or outside this client's Reversi turn, can act late as a move or a pass it never was. A release should be judged by the state it was made in.

Today TForm1::FormMouseUp checks only input_ready when the release happens. It then queues a closure on the inbox's exclusive runner, which calls screens().FormMouseUp later with just the button and coordinates. If a message switches the screen, or makes it this client's turn at a Reversi table, before the closure runs, the click is read against the new state. A release made while waiting for the opponent could then become this client's move. I want Games to capture the screen and whether reversi_rules_.my_turn is 1 at the moment of release, and hand back a std::function for the window to queue. When it runs, it drops out if the screen has changed. Otherwise it tells the Reversi tables, through set_click_in_turn, whether the click counts as in turn, dispatches it, then resets that to true.

Building the closure in Games, rather than in the window, lets the tests make the same object the window uses. The test harness can then hold clicks the way the window does and run them after a message. A test should pin down two cases. A click made before a turn-granting message arrives must not place a stone or pass. A click whose screen changed in the meantime must do nothing.